A default UDP endpoint's targetIP does not compare equal, as a pointer, to the controller address constants that a program sees, because the library and the program each hold their own copy of them. There should be one array each, so that identity comparison reports which controller is targeted.

The header defines UDP_SERVER_IP_BASIC and UDP_SERVER_IP_SPORT as namespace-scope const char arrays. Const gives them internal linkage, so every translation unit that includes the header gets a private copy. The UDP constructor runs in the library and probably stores its own copy's address in targetIP. A program comparing that pointer against its own copy therefore always gets false. That is why the test has to fall back on strcmp.

Declaring both arrays inline gives them external linkage with a single shared definition, and the sizes of 15 and 16 stay as they are. I prefer this to an extern declaration plus a definition in a source file, because it keeps everything in the header. It does require C++17, so the build's language standard needs a look. I should also check that identity still holds when the library is linked as a shared object. The test should assert endpoint.targetIP == UDP_SERVER_IP_BASIC for a HIGHLEVEL endpoint, not strcmp.